The property-list tests check that unsupported values are refused only for the XML writer. Nothing checks that the binary writer also refuses them and reports why, and the refusal test only checks that some error text exists, not what it says. The XML and binary round trips are two near-identical tests. The file-replacement test also opens and fills its starting file by hand, as other suites do. I want both encodings held to the same checks: every value kind round-trips, unsupported values are refused, and the error text is pinned. Setup boilerplate should shrink to match the shared test helpers.

Today there are three tests covering what is really one contract. XmlRoundTripKeepsEveryValueKind writes everyKind() as XML, checks the "<?xml" prefix and an "<integer>-5</integer>" element, reads it back and compares maps. BinaryRoundTripKeepsEveryValueKind does the same with the "bplist00" prefix but never passes an error pointer. UnsupportedValuesAreRefusedWhenWriting checks only toXmlPropertyList, feeding it a QSizeF and an invalid QVariant and asserting only that the output is empty and the error is non-empty. So the binary writer's handling of bad input goes untested, and a change to the wording of the message would slip past.

I plan to fold all of this into one test that loops over both encodings. It picks the writer and the expected magic prefix per iteration and runs the same round trip. Then, for the same writer, it feeds a QSizeF and an invalid QVariant and expects empty output and exactly "value of type %1 cannot be stored in a property list", with %1 filled in as "QSizeF" or "invalid". A typed parameterised test would also work, but a plain loop with a name streamed into each expectation is shorter and keeps failures readable. The XML-specific "<integer>-5</integer>" check stays as a single line after the loop, because it has no binary counterpart.

Choosing the writer with a ternary between toBinaryPropertyList and toXmlPropertyList needs both to have the same signature. So the binary writer has to take an optional QString* error the way the XML one does, and it has to produce the same refusal text. I still need to look at whether the binary writer reports the type name the same way for an invalid QVariant, and whether the XML one phrases its message exactly like this today. If not, the message should come from one shared place so the two cannot drift. The single-argument call to toXmlPropertyList also relies on the error pointer keeping its default.

For the file-replacement test, I will write the 100000-byte starting file through the shared test::writeFile helper from support/PdfTools.h, which returns the path, instead of the QFile open/write/close sequence. The other suites are moving the same way, the preferences tests through test::fileBytes and test::writeFile and the TIFF tests onto a shared stamp-job fixture. So the helper probably has to live in that support header and be usable across suites, which still needs checking.

What the test should pin down: both encodings start with their magic bytes, round-trip every value kind unchanged, and report no error on good input. Both return empty bytes on a QSizeF and on an invalid QVariant with the exact refusal text. The error is cleared before each bad value, so a stale message cannot make the check pass.